Scratch folders made under the temporary location are never cleaned up when the process that made them dies, so they pile up across runs. We want each process to hold its scratch folder while it lives, and a later run to sweep away the ones whose owners are gone. Separately, when a path is too long for the system, the failure surfaces as an obscure error; we want a plain explanation of which part is too long and what the system's limit is.

The POSIX file-system layer has ListFiles, which reads a directory, keeps only regular files and sorts case-insensitively, but nothing lists subfolders. The scratch sweep has to find folders whose names start with a prefix, so I am adding ListFolders beside it, mirroring its shape: count the operation, open the native path, skip "." and "..", lstat each entry and keep those where S_ISDIR holds. Using lstat rather than stat means a symlink to a folder is left out, which matches the header promise that links to folders are excluded, and matches the Windows side skipping reparse points. An entry that vanishes between readdir and lstat is ignored via IsAbsence; any other lstat failure closes the directory and throws with the saved errno, so errno is captured before closedir can clobber it. The sort uses the same LessIgnoreCase comparison so both listings order alike.

For the length check I use the limits every Linux file system shares: the whole path must fit in PATH_MAX including the terminating null, so anything at or above PATH_MAX is rejected and the message quotes PATH_MAX - 1; each component split on IsSeparator must not exceed NAME_MAX. The component message quotes at most the first 32 characters so it stays readable. Counting is in bytes here, unlike the Windows version, which counts wide characters. That needs <climits>.

Tests should pin down that ListFolders omits files and symlinked folders, that ordering ignores case, and that TooLongForTheSystem accepts a path of PATH_MAX - 1 bytes, rejects PATH_MAX, and flags a component of NAME_MAX + 1 while accepting exactly NAME_MAX.